The offline render tool meters every output channel with a plain per-sample loop inside the timed render callback. When the engine leaves most output pairs silent, or blocks are long, that metering adds to the measured render time and blurs the numbers the tool reports. The peak of each channel should cost far less to find, while the reported peaks stay exactly what they are today, including when a sample is not a number.

Right now the callback walks every channel and every sample, updating peaks with std::max of the stored peak and std::abs of the sample. That runs inside the interval the tool times, so it inflates the elapsed figure. The loop is also hard for the compiler to vectorise, because each step depends on the previous maximum. The engine is now able to report which pairs the latest renderBlock may have left other than silent, through getSoundingPairs, and it guarantees that every other pair of that block holds zeros. A zero can never raise a peak that starts at zero, so I can skip those pairs outright. For the pairs that do sound, I keep eight running maxima and fold them together at the end. That lets the loop vectorise without reaching for intrinsics.

The subtle point is NaN. std::max(peak, abs(x)) returns peak when x is NaN, because the comparison peak < NaN is false. My version has to use a > lane ? a : lane so that a NaN sample likewise raises nothing. Writing std::max(a, lane) or fmax would treat NaN differently or block vectorisation. The tail loop handles counts that are not a multiple of eight and folds into lane 0. A test should render the same sequence with setPlainRendering on and off and check that the peaks match the old scan exactly. It should cover a count that is not a multiple of eight, a NaN sample, and pairs the engine leaves silent.